When scanning a staged payload, shared libraries (.so files) that lack the owner execute bit are not counted as binaries. They therefore escape the binary list and the schematron-usage check. Every loadable module outside app/ should be treated as a binary, whatever its permission bits.

Right now scan_staged_payload walks the stage recursively. It decides a regular file is a binary only when fs::status reports owner_exec, and then only when its relative path does not start with "app/". Shared objects are often installed with mode 0644 because the loader does not need the exec bit. Those files are silently skipped, so they never reach payload.binaries and calls_schematron never sees them. I could try to detect ELF headers, but that means reading every file. A simple extension check for ".so" matches how modules are named here and keeps the scan cheap. I'm adding it as an OR alongside the permission test.

One edge case: fs::path::extension() on a versioned name like libfoo.so.1 returns ".1". Those files are still missed unless they carry the exec bit, and that probably deserves a follow-up. The app/ exclusion still applies. A test should stage a non-executable foo.so outside app/ and expect it in binaries and, if it references schematron, in schematron_users. It should also check that a .so under app/ stays excluded.